Determinants of matrices with decimal cells are worked out exactly. When the exact result has a denominator made only of twos and fives, it should be printed as that whole decimal: short ones like 0.125, and very long ones like -0.0000000000000000000000000000000000000002. Any other quotient is printed rounded to the precision. This common case should not go through a slow general path, and the expected transcripts should be pinned by tests.

Today `endingDecimal` strips the twos and fives from the denominator as big naturals with `nat::remove_factor`, then builds the decimal from that. Decimal cells give products of powers of ten, so the denominator is usually only a few limbs long, and big-number factor removal plus a long division is more work than it needs. When the denominator has at most four limbs (the comment puts that below 10^36 < 2^120), I can fold it into an unsigned __int128, count the twos and fives with shifts and mod 5, and, if what remains is 1, scale the numerator by one factor 2^(decimals−twos)·5^(decimals−fives) and call `appendFixed`. If the remainder is not 1, I return true with `out` empty to mean "not an ending decimal". Anything longer, or a zero denominator, falls back to the existing path. While I'm at it, `writeMatrixCells` flushes once at the end instead of after every row, because a flush per row costs more than writing the row.

The tests should cover a short ending decimal (0.125), a mixed case with a negative result (-0.65), a case with a much longer denominator whose result has many decimal places, and a 1|3 cell that must round to 0.06666667. The echoed matrix rows must stay byte-identical after the flush change.